Text from outside, such as a plan label, file name, account or error, gets dropped straight into our own sentences. Any stray bidirectional control in it then leaks past its end and can reorder or flip the words around it. Each such value should stay contained so the sentence still reads as written.

Today planTitle and runHint in RunRules just concatenate plan.label after a fixed prefix like "Static page · " or "Will run: ". If that label carries an unterminated right-to-left override or embedding, it can reorder whatever follows it. The same pattern probably sits in the rollback message, the connected-account tooltip and the memory save error. I'm wrapping each outside value in a first-strong isolate (U+2068 … U+2069) through a shared isolated() helper in Text.h. Stripping the controls would alter the value, and an isolate lets it keep its own direction while cutting it off from the sentence. One edge case matters. An isolate left open inside the value would swallow our closing PDI, so the helper must close it first.

The RunPage test's expected title now includes the isolate marks. The rules, header and changes tests need the same update. A test should check real bidi levels through ICU: the sentence's words stay at the paragraph level whatever the value contains.